Today the viewer only brings up its data side and starts the logger engine the first time the main menu is entered. A device that starts on the vehicle selection page, because there is no vehicle yet, never runs the engine. It then stores no car logs once a vehicle is chosen, unless someone happens to open the menu. Collecting should not depend on which page the window opens on: the engine should run from start-up, and the last chart should not push the vehicle selection out of the way.

Right now `CWPageMenu::enter` does everything behind its `m_started` flag and the services' engine-started flag. On the first entry it loads the alarm and layout info, emits `startDaqThread`, and restores the last power and normal presets. For each preset it emits the start-visualization signal and, when the preset holds a type-8 item, turns on power data. It then calls `startZav_trans` and `LoadStorage`. Separately, through `shellServices()`, it marks the engine started and emits the two `updatefirmware` requests. Because all of this hangs off the menu's `enter`, a start that lands on the vehicle selection page never runs the engine.

I'll split the two concerns. `enter` keeps only what really waits for the menu, which is the firmware checks. Those can ask the user a question, and on the vehicle selection there is already a question pending, so they stay gated by a first-entry flag, `m_entered`. Everything else moves into a public `startDataSide()` guarded by its own `m_dataSideStarted`, so it runs once per page object. `MainWindow::enterLaunchPage` calls it right after `changePage(PAGE_LAUNCH)`, whichever page that resolves to.

I considered calling `enter` on the menu from the window at start-up. I rejected it because it would also fire the firmware checks over the vehicle selection, which is exactly what has to wait. The engine-started flag on the services now gets set inside `startDataSide` after `startZav_trans`, not in `enter`. `isStarted()` is read by the shell's launch check, and it keeps meaning "the page was entered", so it returns `m_entered`.

One side effect needs care. `startLastVisualization` in the window used to switch unconditionally to the chart page. Now that the presets are restored at start-up, that would throw the user off the vehicle selection. So the window only switches when the current page is the menu, and the chart keeps running behind otherwise. I still need to check the power-visualization counterpart, `startPwrLastVisualization`, for the same problem.

Another case is an emptied settings file next to a valid policy. If the vehicle is restored from the policy, the launch page should go to the menu as on a sound start, and the salvage notice should name the vehicle taken from the policy. The window handles that alongside this work.

Tests should pin down three things. First, with no policy and no settings, the window opens on the vehicle selection with the engine running and the monitor connected. After a policy is created, car logs appear while the page stays on the vehicle selection. Second, with an emptied settings file and a demo policy, the window opens on the menu, the vehicle setting comes back from the policy, and car logs for that vehicle are written and readable. Third, in both cases the engine stops when the window goes away.